While readers hold their read locks, the program's own writes and truncations to the database can stall indefinitely. If several reader connections keep reading with their reads overlapping, there is never a moment when nobody is reading, so a program write waiting for exclusive access never gets its turn and the save hangs for as long as the reading continues. Reads should still run alongside one another, but once the program is waiting to write, new reads should wait behind it. That way the program's saves finish promptly however busy the readers are.

Each Inode carries an io lock, currently a std::shared_mutex. readerRead and readerFileSize take it shared while they consult the reader's snapshot. programWrite and programTruncate take it exclusively while they copy the soon-to-be-overwritten blocks into every snapshot through keepForReaders or trim them. takeReadLocks and letGoOf also take it exclusively to add a snapshot to inode.snapshots or remove one. The exclusive sections are short, and programWrite releases the lock before the real xWrite, so the design expects writers to get in quickly.

The trouble is that std::shared_mutex makes no promise about who goes first. On a glibc-based system it is probably built on a default pthread rwlock, which favours readers. A new rdlock succeeds whenever another reader already holds the lock, even if a writer is queued. With several readers whose reads overlap, the shared count never reaches zero, so the program's exclusive lock in programWrite can starve indefinitely. That is exactly how a save could hang.

The standard type gives no way to set a preference, so I will wrap a pthread_rwlock_t myself. I'll initialise it with an attribute set through pthread_rwlockattr_setkind_np to PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. As I understand glibc, the plain PREFER_WRITER kind is not honoured, and only the nonrecursive variant actually blocks new readers while a writer waits. The wrapper exposes lock, unlock, lock_shared and unlock_shared, so std::unique_lock and std::shared_lock keep working unchanged at every call site. Only their template argument changes from std::shared_mutex to the new type. I could instead write my own writer-waiting counter with a condition variable on top of a mutex, but that means more code to get right, when the pthread kind already does it. The class is noncopyable, like the mutex it replaces, and the destructor calls pthread_rwlock_destroy.

The nonrecursive kind has a cost. If a thread already holds the lock shared and asks for it shared again while a writer is waiting, it deadlocks against itself. I need to check that readerRead never calls readerFileSize, or anything else that takes io shared, while still holding its own shared_lock. The same goes for any path that might take io exclusively while already inside a shared section on the same inode. I'll note the "not taken twice by one thread" rule in the class comment so later callers respect it. The lock is per inode, so two readers on different files are unaffected by each other. The _np call is a GNU extension, so I should check whether the project is built anywhere other than glibc. If it is, that build would need a fallback. The pthread return codes are not checked, which matches how the previous mutex was used. An init failure would be rare, but it is worth knowing about.

The rest of the file needs only the pthread.h include. Other code that names inode.io with std::shared_mutex in its lock types, if any exists elsewhere, would need the same switch.

A test should start several threads that read the same database in a tight loop, arranged so that some read is always in progress. While they run, the program side performs a write and a truncate, and the test asserts that both finish within a generous bound and do not hang. It should also confirm that the readers still see their snapshot contents afterwards. A second check should exercise takeReadLocks and letGoOf concurrently with reads, to show that registering and releasing snapshots still completes while reads keep coming.